The test helpers carry two separate copies of the free-loopback-port logic, one built on POSIX sockets and one built on Winsock for the Wine runs. The copies can drift apart, and each platform file carries its own socket headers and setup. There should be one shared way for tests to get a free port on every platform.

Right now FreeLoopbackPort lives in the Linux helper file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. It throws std::runtime_error when socket or bind fails. The Windows file has a near-copy that first has to run WSAStartup through IniciarWinsock. Keeping both in step is the cost. The project probably already has a socket layer, support/Soquetes.h, that offers PortaLivre. So I define FreeLoopbackPort once, in the shared helper file, as a thin call to PortaLivre, and delete both platform bodies. Then arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. IniciarWinsock and the winsock2/ws2tcpip includes can also go on the Windows side.

I still need to check that PortaLivre binds to loopback only and not to any address. I also need to check whether it reports failure by throwing as before, and whether it does its own Winsock startup under Wine. The build files must link the support sockets code into the test helpers. A test should check that the returned port is non-zero and that a listener can bind to it on loopback, on both platforms.